Locking rules across the codebase live only in comments such as "guarded by mutex_" and "requires lock_". Nothing checks them, so a member read or written without its lock goes unnoticed until it shows up as a race. The aim is for clang's thread-safety analysis to enforce which mutex guards which data and which functions need a lock held, starting with the resource registry and the other shared-state classes.

The resource registry holds `entries_` and `storage_` behind a mutable `std::shared_mutex`. `Register` takes a `std::unique_lock` and `Find` takes a `std::shared_lock`. The only record of what the mutex protects is a trailing comment on each member. Clang cannot reason about standard-library mutexes here, so these comments carry no weight. I want the registry to use the project-wide annotated wrappers from platform/Mutex.h: `TSharedMutex` for the member, `TWriterLock` in `Register`, `TReaderLock` in `Find`. Both containers then get `GUARDED_BY(mutex_)`, which replaces the comments. Behaviour stays the same. Writers are still exclusive and `Find` stays shared and const, which is why `mutex_` remains mutable. The storage deque still keeps earlier bytes alive, so views handed out before a re-registration do not dangle.

The same conversion applies elsewhere: the client name cache, client output, the TCP server and the TZevanOrmelinS module. Where a condition variable waits on one of these wrappers it becomes `std::condition_variable_any`. Accessors that cannot be proven correct get an explicit `NO_THREAD_SAFETY_ANALYSIS`, with a comment saying why. The check is a compile-time one: a clang build with `-Wthread-safety` should stay free of warnings, and an access to `entries_` outside the lock should produce one. Existing registry tests for register-then-find and re-registration should keep passing unchanged.